When a user cancels a running job and no step has failed, the progress window's header shows the green success icon. That makes a stopped run look like a completed one. The header should show a distinct stopped/canceled picture in that case. A genuine failure should still show the failure icon.

The header paint box in `FImageExecuting->OnPaint` draws one of two 32-pixel images from `cxImageListInfo32`, chosen only by `FSucceeded`. In `EndTask`, `OutcomeOf(states)` can return `Canceled`. In that branch `FSucceeded` is recomputed as "no step is `psFailed`". A clean cancel therefore leaves `FSucceeded` true, and the header shows `kInfoSuccess`. The outcome already knows about the cancel, but that fact is thrown away before painting. So I need to keep it in a new `FCanceled` member, set from `outcome == TRunOutcome::Canceled` next to `FSucceeded`, and default it to false in the header.

The 32-pixel info list has no stopped image. Rather than add one, I reuse the rows' `kStatePictureCanceled` from `ImageListInProgress` and scale it into the 32×32 rect. I only take that path when canceled and succeeded are both true. A cancel that also had a failed step keeps the failure icon, because the failure matters more. A test should cover three cases: a clean cancel paints the canceled picture, a cancel with a failure paints failure, and a normal success is unchanged. I should also check whether anything else reads `FSucceeded` to mean "finished".